Running a long command through the library (adding to or updating an archive, testing it, or extracting from it) is a black box today. The caller hands over a command line and gets a report only when everything has finished. There is no way to show a progress bar or the member being worked on, and no way to let the user cancel halfway. The library should tell the caller how a command is getting on and accept a request to stop. A cancelled update must leave the archive exactly as it was. The caller should also be able to learn beforehand how many files and bytes a command line would touch.

Today the exported Unlha entry point takes the command line and an output buffer, runs the whole command, renders the report, and returns a status. The header offers nothing between the start and the end of a command. A front end that wants a progress bar, or a Cancel button for a long extraction, has nothing to hook into. The only related query is UnlhaGetRunning, which says whether a command is running and not how far along it is. The need is to push per-member events out to the caller and to let the caller's answer end the command.

I'm going with a second entry point, UnlhaWithProgress, that takes a callback and a context pointer, rather than changing the signature of Unlha. Existing callers keep working. Unlha and the new function share one internal run(), and a NULL proc is exactly Unlha. The callback gets an UNLHA_PROGRESS struct with dwStructSize first, so fields can be added later without breaking callers. It carries the command letter, a STARTING or DONE stage, the member name, and done/total counts for members and original bytes. It also carries the packed bytes written so far, which a and u use and which stay 0 for the other commands. The totals have to be known before the first member. That means the library counts up front, with a folder walk for a and u and a header walk for t, x and e. Since that count exists anyway, I also export it on its own as UnlhaCountFiles, which runs the same command in a count-only mode and ignores the report.

Cancellation needs its own status code, UNLHA_ERROR_CANCELLED, placed after UNLHA_ERROR_HANDLE so every existing number stays as it is. Anything other than UNLHA_PROGRESS_CONTINUE stops the command. That way a sloppy callback that returns garbage stops rather than runs on, which seems the safer reading. What a stop means differs by command. For a and u the archive must be left exactly as it was, which probably means the new archive is written aside and only swapped in at the end. For x and e the files already extracted stay. For t, testing simply stops. The report gets a line "Cancelled after N of M members".

There are some edge cases. The callback runs on the calling thread and never after the call has returned, so the context can live on the caller's stack. szMember is valid only during the call. A member that fails still gets its DONE event, and the report explains the failure. UnlhaCountFiles must zero its outputs first, accept NULL for either pointer, and return whatever error cut the count short along with the partial totals. Other commands count 0.

The app-side wrapper needs a UnlhaWithProgress overload that bridges a std::function through the context pointer. It also needs UnlhaCountFiles and a kUnlhaCancelled constant that is static_asserted against the header. The README should describe both calls. Tests should pin down the following. Each member gets exactly a STARTING and a DONE event. The final DONE event has the done counts equal to the totals, and those totals match what UnlhaCountFiles returns. Stopping mid-update leaves the archive byte-identical and returns 13. Stopping an extraction keeps the earlier files. A NULL proc behaves like Unlha.